When the trainer cannot split a game's result into decisions and dice, the message says "ikke alle kast i spillet blev vurderet". That is misleading: what goes unpriced is a decision (valg), not a throw. The message should name the real cause, and it should be translatable like the other user-facing text.

Regnskab returns a fixed Danish sentence built with QString::fromUtf8 whenever r.helt is false. That sentence blames unvalued throws ("kast"). The split actually fails when some decision in the game was never priced, for example when the perfect table arrives after the first entry is made. A table that shows up during the first throw is still early enough. So the wording should speak of choices ("valg"). Because it is fixed text shown to the user, it should also go through QCoreApplication::translate under a "TraenerTekst" context so translators can pick it up. That needs the QCoreApplication include. I keep fromUtf8 out of this message. Other strings in the file probably still need a look for the same treatment.

A test should pin down when helt comes out true. It should be true with the table from the start and true with the table set right after the first Kast1. It should be false when the table comes only after the first Meld. When helt holds, forventet − beslutninger + terninger should match the final sum.